The VPN soak run can only be started with a cycle count. Every cycle then picks at random among all four protocols. When a cycle fails, all that is left is a single line on standard error. Nothing remains of what the client was logging, what the service and tunnel logs said, or which tunnel processes and interfaces existed at that moment.

I want two things. First, a way to restrict a soak run to one protocol, so a flaky transport can be hammered alone. Second, an optional folder where each failed cycle's evidence is saved, so intermittent failures can be diagnosed after a long unattended run.

Today main reads a single number through benchCount with a default of 500. It runs the lab, and inside the lab runInside takes only that count. The warm-up loops over the whole Protocols array. Each cycle draws Protocols[random.bounded(4)]. Three places print "cycle N: ..." to stderr and bump failures, each duplicating the same two statements. So there is no way to narrow the protocol. A failure also records nothing beyond its message, and by the time someone reads the output after hours of cycles, the wireguard-go processes and interfaces involved are long gone.

I will replace benchCount with a small parser over application.arguments().mid(1). It accepts a positive integer as the cycle count, "--protocol NAME" matched against the Protocols names, and "--keep-logs FOLDER". Anything else prints a usage line and main returns 2. An unknown protocol name gets its own message. When no protocol is given, the list defaults to all of Protocols, so the existing behaviour stays the default. The folder is made absolute with QFileInfo, because the outer process and the process inside the lab may not share a working directory.

The outer process must forward what it parsed, since runInside only receives what lab.runInside is handed. It passes the count, plus --protocol when exactly one protocol was chosen, plus --keep-logs when a folder is set. The inside process then parses the same options again.

The random draw becomes options.protocols.at(random.bounded(size)). The hardcoded 4 has to go, otherwise a single-protocol run would index out of range. The warm-up loops over options.protocols too, so a run limited to one protocol does not warm up the others. The three failure sites collapse into one lambda, fail. It prints the same "cycle %d: %s" text, saves the evidence and increments failures, so the three sites cannot drift apart.

To capture the client's own output, I install a Qt message handler at the start of runInside. It keeps the last 400 lines with a timestamp and then chains to the previous handler, so the console output is unchanged. A bounded list avoids growing memory across a long run. That matters because the soak itself checks that the client's memory grew by less than 10 MB.

On failure the saved evidence goes into FOLDER/cycle-N/:
- client.log holds those recent lines followed by the failure text.
- Every *.log found under PROGRAMDATA's "Orvane VPN" folder is copied, cut to its last 300 lines.
- state.txt holds "ip -o link", a listing of /var/run/wireguard, and the ps lines that mention wireguard or wgkeeper.

This ties in with the new test, in which a wireguard-go of the same name in another namespace shares that socket folder. Seeing stray sockets and processes is exactly what a failure needs. With no folder set, the function returns immediately. Write errors are ignored, because evidence collection must not turn into a new failure.

I will also update the header comment to document the command line. Checks worth making:
- "--protocol tcp" runs only TCP, warm-up included.
- An unknown name exits with 2.
- A bare count still works.
- A deliberately failing cycle produces the cycle folder with non-empty client.log and state.txt.